The demo data for Claude, Grok and Copilot repeats the same week of figures inline in each provider row: seven daily token totals (in millions) and a weekly spend of 23 dollars. Editing that demo week means finding and changing every copy by hand, and it is easy to let them drift apart. The three providers should take the shared demo week from a single definition. What the demo displays must not change.

Right now the demo aggregates of kClaude, kGrok and kCopilot each contain the literal daily list {12, 15, 9, 18, 11, 14, 10} followed by a spend of 23. The three copies are identical, and the reason is only that they are the "everything that isn't Codex" demo week. Nothing in the code records that intent, so changing one row and forgetting another is an easy mistake. I plan to pull the list out as a constexpr std::array<std::int64_t, 7> named kOthersDailyMillions and the spend out as a constexpr double kOthersWeekSpendUSD. They go next to the existing live-age constants, with a short comment that says what the numbers mean and what their units are.

The catch is the types. The daily field inside the demo struct is currently brace-initialized, so I still need to check what it is declared as. If it is a std::array of seven int64 values, a named array copies into it directly. If it is some other container or element type, the array either has to match that type or has to convert cleanly in a constant expression. Otherwise the constexpr ProviderRow definitions stop compiling. Spend is a double, and 23 converts to it with no change. I am not folding the Codex data into these constants, because Codex has its own figures. Behavior should be the same byte for byte. A test worth having checks that Claude, Grok and Copilot report the same seven daily values and the same weekly spend they report today.